The end-to-end test harness cannot yet reproduce two situations the program has to survive. One is standard output as a pipe that is already full when the program starts, possibly in non-blocking mode. The other is a SIGFPE sent from outside while the program is blocked writing to that pipe. The harness also fails to start a child in a very deep working directory, and a child killed by a signal can leave a core file behind. Tests need to set up these cases reliably and then check exactly what the program wrote after the pipe was full.

Today `run` forks a child and `prepareChild` calls `chdir` on `workDir` in one go. That call fails with ENAMETOOLONG once the directory is deep enough, so the child exits with status 120 before the program runs at all. When that happens I want to retry one component at a time. For an absolute path I start from "/", and I skip empty components so doubled slashes do no harm. Relative paths go through the same loop. A single component that is too long still fails, which is correct. Any error other than ENAMETOOLONG still fails at once, as it does now.

The new output mode needs the pipe to hold no more bytes before the child starts. Linux's pipe-size fcntl is tempting, but I would rather not rely on it. I set the write end non-blocking and write a 4096-byte chunk of a known filler byte until EAGAIN. Then I halve the chunk size and repeat down to one byte, which catches the partial space left at the end. Any error other than EAGAIN is thrown. Afterwards I put the descriptor into whichever mode the test asked for, blocking or non-blocking, and the child inherits it. The child's cleanup condition has to change as well. At present it closes the write end for every mode except pipe and closedPipe. The new mode must keep that end too, so it is clearer to close it only for diskFile and devFull.

Next, the parent has to know that the child is really waiting on the full pipe before it signals it or starts reading. A fixed sleep would make the tests flaky. Instead I poll the child's state letter in `/proc/<pid>/stat` every 5 ms, for up to 2000 tries, which is about ten seconds. I read the letter after the last ") ", because the command name in parentheses may itself contain spaces or parentheses. I stop on 'S', on 'Z', or when the file cannot be read. This rests on the program sleeping nowhere except on the full pipe. The comment should say so, since a future sleep elsewhere would quietly weaken the test. Once the child is waiting, I send the requested signal if there is one. I also hold off reading for the requested delay, so the child has to keep waiting, or handle the signal, while no room has appeared.

After draining, I check the filler. The output must be at least as long as what I wrote, and its first `filled` bytes must all be the filler byte. Otherwise I throw, because a damaged prefix means the harness, not the program, went wrong. Then I strip the filler, so that `output` holds only what the child wrote.

Since one test expects the child to die by SIGFPE, I set RLIMIT_CORE to zero in every child. That keeps signal deaths from leaving core files in the test directory. It applies to all children, which is harmless.

The tests should pin down two things. A non-blocking pipe that is full at the start must still yield the complete banner and report, with the console timer matching the result file; the program's write path probably needs to wait for room when it gets EAGAIN. A SIGFPE sent from outside during the wait must end the process by that signal, with empty output and no result file. Both are POSIX-only and are skipped under a Windows runner.